For each parental genotype pair, the per-pair loop computes the three tilted genotype probabilities through phgz several times. The expected codings (mkmuu1ijg, mkmuijg), the scores and the stored probabilities each make their own calls. Compute each pair's probabilities once, and form all of these from the same values, so they stay mutually consistent at no extra cost.

Today detail::expected_coding takes the parent genotypes and nu1z/nu2z. It calls phgz for g = 0, 1, 2 and returns (c[0]·pp0 + c[1]·pp1) + c[2]·pp2. The family loop elsewhere builds pg, calls mkmuu1ijg and mkmuijg, calls phgz again for p1 and p2, and calls it a third time inside the g loop. Each of those paths recomputes the same three probabilities, except the p1/p2 path, which recomputes two of them. The values are probably identical, but that is wasted work and an implicit coupling: the scores and the codings only agree if phgz is deterministic. I want a public expected_coding overload that takes an already-computed pp[3]. The caller can then compute pp once and pass it to both the coding arrays and the per-g storage.

I keep the detail version and have it build pp and forward to the new overload. That way mkmuu1ijg and mkmuijg callers still get one shared formula and bracketing, and so bitwise-identical results. The caller changes to use s_.cchu1 and s_.cch directly. The non-finite check on p still runs per g. I should still check that s_.cchu1 and s_.cch are the coding arrays mkmuu1ijg and mkmuijg actually use. A test should confirm that muu1 and mu from the pp overload exactly equal mkmuu1ijg and mkmuijg for every parent pair, including non-finite nu values.